In the report preview window, the Print Setup button should open the printer dialog for the live report that is being previewed. Users need to check or change printer settings from the preview before they print. The preview test should also cover this path.

The test drives the preview through a stateChanged handler on the TRpPrinter store. Inside that handler it queues a zero-delay timer whose callback records which buttons are enabled, queues a cancelled printer answer, calls PrintClick, then queues an accepted answer. Today it expects exactly two "printer" dialog texts, one for each PrintClick. PrintSetupClick on the preview window is probably the handler behind the setup button, and it should raise the same printer dialog for the report that is being previewed, not for a detached copy. The production side of that still needs a look to confirm it goes through the dialog provider the test intercepts.

I call w->PrintSetupClick() once, before the first PrintClick, and raise the expected printer dialog count from 2 to 3. The setup call does not queue its own printer answer, so I should check how the fake dialog behaves when none is queued. The success message list must still hold only the single success text. That shows setup alone prints nothing, and the enabled-button snapshots stay unchanged.